Picking a dive from the dives drop-down settles the dive being left through its own copy of the logic that the Next/Previous moves and adding a dive use. The two copies can drift apart. Every way of changing the current dive should ask about, keep or drop edits, and back out, in exactly the same way.

Today the main frame has a member, SettlePendingDiveEdits. It checks the Dive view for changes. It stops if DiveFormState is 3, which means a refused value. If the diver backs out of the question (Stay), it stops. On Yes it saves, and on No it drops a pending new dive. It then stores whatever the Location or Gear view holds. DivesListingFrm::pick repeats all of this inline through ChildViews and DiveViewServices. Because of that, any fix made to one copy can miss the other. I'll put a single free function in the module, next to askToSaveDive and DropNewDive, and declare it in the module header. The module is the shared home both forms already call into, which a MainFrm member is not.

moveDive, addDive and pick all call the module function. The MainFrm member and its declaration go away. The order has to stay exactly as it is now. The refused-value check comes before the question, so that a No cannot drop a new dive the editor still shows. The check runs again after saving, because the save itself can be refused. On false, nothing has changed and the caller does nothing. Tests should cover each answer in each view, including a refused value and a new dive that is still pending.